When a window installs its native menu bar and only then registers its menu handlers, the items those handlers serve stay disabled. Their enabled state is worked out when the bar is built and afterwards only when a menu opens or the focus moves. Until one of those happens, the items look unavailable and their keyboard shortcuts do nothing, even though a handler now exists for them. Registering a handler should bring the matching menu item's enabled state up to date straight away.

Today BuildNativeMenuBar adds each item of each menu and builds a private list of (QAction*, const MenuItem*) pairs. That list is captured by value in an updateEnabled lambda, which runs once at build time and is connected to aboutToShow and to focus changes. No one outside that lambda can reach the list. So when Window::AddMenuHandler stores a handler after the bar is installed, nothing re-runs CanChoose. The item, and the shortcut that depends on it, stays disabled until the user opens the menu or moves focus.

I want to recompute enabling from outside the builder, so the pairing cannot live only inside a closure. Every action already carries its item's name as its objectName, so I can find the model item again with model.Find(FromQt(action->objectName())) and drop the captured list. A shared helper walks a QMenu's actions, skips separators, and sets each action enabled from CanChoose. The lambda now captures the menu, the model and the window and calls this helper. A new public UpdateMenuEnabling runs it over every QMenu that is a child of the bar, and AddMenuHandler calls it whenever the frame has a QMenuBar and a model. The lambda now keeps a reference to the model instead of item pointers, so the model still has to outlive the bar, as the item pointers required before. I should check that nothing else shares an objectName with a menu item, and that Find behaves well for every name it is given.

A test should build the bar first, then add a handler for an item, and check that the item's action is enabled at once, without opening the menu or moving focus. It should also check that separators are left alone and that items with no handler stay disabled.